Windowless items inside a form container, such as labels, shapes and images, cannot show a tooltip, because they have no window of their own to carry one. Form authors want to give such an item tooltip text and have it appear while the pointer rests on the item, just as it does for real controls.

The container already paints the windowless items and hit-tests them with item_at, which walks the items from topmost down and returns the first visible one under the point. Qt sends its tooltip request to the container widget, whose default handling knows nothing about the items, so any hint belonging to an item is lost. I'll give Item its own tooltip text, with ToolTipText and setToolTipText. Then I'll override Container::event to catch QEvent::ToolTip, find the item under help->pos(), and show that item's text at the global position with QToolTip::showText. I prefer one handler on the container over per-item widgets or hover tracking, because hit-testing is already there.

There are edge cases. When no item under the pointer has text, I fall back to the container's own toolTip(). When that is empty as well, I hide any tooltip that is showing, ignore the event, and still return true, so that a stale tip disappears as the pointer moves off an item. Container's header needs the event override declared. A test should check that the topmost visible item's text is used, that a hidden item contributes nothing, and that the container's own tooltip still appears when no item has text.